Loading an 8-bit BMP into the image document decodes it into a bitmap and then copies every row into a second buffer of the same size. For large pictures this doubles the peak memory for no gain, because at 8 bits the decoded rows already have exactly the layout the document stores. The decoded pixel block should change owner to the document without being copied, while the bitmap is left in a sane, reusable state. A test should pin this behaviour down.

Today the BMP loader builds a PLMemBitmap, allocates a separate ByteBuffer of Width × Height bytes, and memcpys each row out of Lines(). The bitmap then goes away with its own copy. At 8 bits per pixel with no row padding, LineBytes() equals Width(), and the rows are top row first in one new[] block. That block is already the document's pixel buffer. So I want PLMemBitmap to release that block as a unique_ptr<std::uint8_t[]>, and the document's TakeBitmap to accept it when the depth is 8 and LineBytes() matches the width.

A copy-free accessor that keeps the bitmap intact would leave two owners. I would rather move m_pixels out, reset m_lineTable so no stale row pointers remain, and call SetInfo with size {0, 0} while keeping the depth, resolution, alpha and greyscale flags. The colour table is separate storage and should survive, because the caller still reads the palette after taking the pixels. Edge cases are a second call, which must return nullptr and not hand out the block again, and a later Create, which must work on the emptied bitmap.

The test creates a 3 × 2 8-bit bitmap, fills known rows and sets one palette entry. It then checks that the returned pointer is the very block behind Lines()[0] and that its bytes match the rows. After the take, the size is 0 × 0, the depth is 8, the resolution is unchanged, LineBytes() is 0, and MemoryUsed() is the 1128 bytes left over. The colour entry is still there, and a second take yields null. Finally, recreating the bitmap and writing into a row shows it is reusable.